The coalescence tool reports refused inputs in its own way, with a private enum naming the boxes, while other tools (neutral mutations, for one) are moving to a single shared way of reporting a refused box. I want the coalescence check to report refusals in that same shared form, naming the boxes txt_lineages and txt_ne, so the window can empty and focus each refused box the same way every tool does.

Right now CheckCoalescenceParameters returns a vector of CoalescenceRefusal, each pairing a CoalescenceInput enum value (kLineages or kEffectiveSize) with a message. The window then has to map that enum back onto its own line edits. The freq-mut check is getting the same treatment, so two parallel enum-plus-struct pairs would keep growing. The shared Refusal/Refusals from common/refusal.h names the box by its form name, which fits a window now built from a Ui form: whatever handles refusals can find the box by name and empty and focus it. So I drop the enum and struct and return Refusals. A per-tool enum with a shared mapper would keep the tool-specific type, but it adds nothing once the box name is the key.

The order stays box order, lineages then Ne. I'll say in the header comment which names are used and that each refused box is emptied. I'm also adding [[nodiscard]], since ignoring refusals would start a run on bad input. The .cpp pushes {{"txt_lineages"}, ...} and {{"txt_ne"}, ...}. The test cases switch to Refusal values with those names and the same messages. The window code that consumed the old enum still needs checking against its refusal handling.